Different parts of the program decide differently which files in a hand-history folder count. The setup page's file count looks only directly inside the folder, while imports and the live HUD look at any depth. The client writes one subfolder per screen name, so the count comes out wrong. Every reader of a folder should follow the same rule.

This test helper, corpus_hands, gathers the corpus through hand_files_below from the store header. That function walks recursively and keeps regular files whose names end in ".txt". The live HUD's recent_files runs its own recursive walk, skips folders it has no permission to enter, and checks the extension instead of the name. The setup page's count_hand_files looks one level deep only. I want a single rule in the hand layer that covers files at any depth and counts a link to a regular file. It should come in a form that sets an error code and a form that throws. Tying the rule to the store makes no sense, so hand_files_below goes away. Store::import_files, its only other user inside the store, appears to go with it.

Every caller then has to switch to hand_history_files: the import command's gather_files, the load_source path, the setup count, the live HUD and this helper. This file swaps its store include for the new header, and the doc comment now says hand-history files instead of ".txt". Tests should pin down several cases. Nested subfolders are included. The result is sorted by path. Files whose names do not end in ".txt" and directories whose names end in ".txt" are excluded. A folder that cannot be entered for lack of permission is skipped. A missing folder sets the error code in the non-throwing form.